Callers that only need a JPEG file's stored dimensions currently have to read the whole file into memory and hand it to the decoder's header reader. That is wasteful when many files are checked, such as when listing or planning recodes. We need a cheap way to get a JPEG's stored width and height straight from a file path. It should report failure for non-JPEGs, truncated headers and missing files, and never decode anything.

At present `ReadJPEGSize` takes a complete `Bytes` buffer and reads the size through the turbojpeg header call, so the whole file must already be loaded. For a size-only query I want to open the file and walk the marker segments myself. I check for SOI (FF D8). Then for each marker I skip fill FF bytes, treat RST0–7 and TEM (01) as having no length, and seek past each segment by its length minus 2. I stop at the first SOF and read precision, height, then width. SOFn covers C0–CF except C4 (DHT), C8 (JPG) and CC (DAC), which are not frames. EOI, SOS before a frame, EOF, a non-FF byte where a marker should be, a length below 2, or a zero dimension all give false. Walking the markers, rather than handing turbojpeg a prefix buffer, keeps the work to a few small reads and avoids guessing how many bytes to load past a large EXIF block.

I'll declare it next to `ReadJPEGSize` and expose it through a thin public `IEReadJPEGSize`. That is documented as the stored size before orientation, the same size `IERecodeJPEG` reports. The test should cover a file with EXIF/IPTC ahead of the frame, a freshly saved JPEG, a PNG, a copy cut off inside the EXIF, and a missing path.